Work that should wait until the main window is on screen cannot be queued for that moment today. It either runs before the first paint and delays the window, or needs ad hoc timers. The window should appear first, with such work running once afterwards.

This file already watches a window's first paint, but only for one purpose. An event filter with a seen_ flag serves exitAfterFirstPaintIfAsked, which reacts to the ZELVARS_EXIT_AFTER_FIRST_PAINT variable. I want a general version that takes any std::function, runs it once after the first paint, and gets declared in the header. Startup code that now leans on its own QTimer use can probably move over to it. I'll check which callers fit.

The filter reacts to QEvent::Paint, but the task must not run inside the paint event. A dialog or any slow work there would stall or reenter painting. So the filter removes itself and posts the task with QTimer::singleShot(0) on the window as context. If the window is destroyed before the timer fires, Qt drops the task. std::exchange empties task_, so a second paint that reaches the filter before deleteLater takes effect does nothing. The helper object's parent is the window, so a window that never paints cleans it up. The filter still returns the base result, so painting itself goes ahead unchanged.

A test should show that:
- the task has not run after show() alone;
- it runs once after the first paint and event processing;
- it does not run again on later repaints;
- it never runs for a window deleted before painting.